The "die of the signal" sequence appears twice: once in the exit path that follows the alarm and capture hold, and once in the handler that cleans up temporary files. Both copies restore the default action, unblock the signal, re-raise it and fall back to _exit. They should share one routine, so that a fix to how the program ends on a signal reaches both places.

Today the handler in this file arms SIGALRM with a 2-second alarm and calls HoldCaptureWritesForExit. It then re-raises the signal itself: it sets SIG_DFL with an empty mask, unblocks the signal with pthread_sigmask, calls raise, and falls back to _exit(128 + signal_number). RemoveTemporariesAndDie in the temp-cleanup code does exactly the same after unlinking its slots. I will move that sequence into one noreturn function, DieOfSignal, declared in the temp-cleanup header. That code already owns signal handling and is already a dependency here, so I will include that header and replace the local copy with one call.

The shared function must stay async-signal-safe. It may use only sigaction, sigemptyset, sigaddset, pthread_sigmask, raise and _exit, with no allocation. It must stay [[noreturn]] so callers need no code after the call. A test should fork a child, send it SIGTERM, and check that the parent sees it ended by that signal, not by a plain exit code, on both paths.